The header comment for the character picture effects names #132, #90 and #125 only by number. A reader therefore cannot tell which class implements each effect. Each effect's class name should appear next to its number, the same way the other effect headers are being updated.

The file's opening comment describes three effects. #132 is a random shake, #90 is a flashing one-colour silhouette and #125 is a soft-edged box blur. It says each effect names its values in its class, and that the defaults and clamps are in the start table in charashake.cpp. However, it never says which class that is. Anyone going from an effect number to the code has to search for it. The classes are CEffectCharaBure, CEffectCharaFlash and CEffectCharaBokashi, and I put each name directly after its number.

I am keeping the rest of the comment's wording unchanged and only re-wrapping the lines to fit. The other effect headers get the same number-then-class pattern, so all of them read the same way. This is a comment-only edit with nothing to test. The only check is that each number is paired with the class that actually implements it.